Part of the source is laid out differently from the project's formatter. One example is the long error-message expression in DoesNotFit. Other spots have wrapping or include order that a formatting run would rewrite. Bring these in line so formatting checks pass and later diffs stay free of layout noise.

DoesNotFit builds its message with one long concatenation. The message has the source, the quoted text, the column name, the width, an optional decimals part and a closing parenthesis. Today the expression is wrapped as a hanging indent under common::FromUtf8. The formatter would instead align the continuation lines with the argument opening and fill each line up to the column limit. I only re-wrap it. The concatenation order, the ternary on field.decimals and the resulting text all stay exactly as they are, so the error wording cannot change.

The same pass probably touches other files. The test includes get sorted, and several EXPECT_THAT and INSTANTIATE_TEST_SUITE_P blocks and some throw sites get re-wrapped. I prefer letting the formatter produce all of this over hand-editing, so the next formatting run does not churn. No behaviour changes, so no new test is needed. The existing tests that compare full error messages with StrEq should keep passing, and they confirm that the text is still byte-identical.